In the pause dialog, the seconds label next to each bar ("Перед" and the after-release bar) changes width as its text changes ("0 c", "0,5 c", "1,5 c"…). Dragging a slider therefore makes the label grow or shrink, the bar's length jumps, and longer values can be clipped. The click-duration dialog has the same problem. Each value label should have room for its longest possible value, so the text is never cut and the bar stays still while it moves.

Right now the labels in TfmPauseWnd and TfmBeep have no minimum width. The grid sizes the label column from whatever text is current, and the bar in the neighbouring column takes the rest of the space. Every time SecondsText produces a wider or narrower string, the layout redistributes, and the slider under the user's mouse changes length. The fix is to reserve the width of the widest value up front. The text depends on the system decimal point and on the font, so a hard-coded character count won't do. I'll add a static SecondsWidth(metrics, maxTenths) beside SecondsText. It walks every value from 0 to maxTenths and keeps the largest width, so it needs no guess about which string is longest. For each value it takes the larger of horizontalAdvance and the boundingRect width, because a QLabel sizes itself from the bounding box, which can be a pixel wider than the advance. The minimum width goes on mBeforeLabel and mAfterLabel using kMaxPause, and TfmBeep uses the same helper with kMaxClick.

The test should show each dialog, then step each bar through every value from 1 to its maximum. At each step it checks three things: the label's text matches SecondsText, the label's width is at least the text's advance, and the bar's width equals its width at 0.